When the engine runs as a systemd service, the service manager is never told that start-up has finished or that shut-down has begun, so a notify-type unit cannot track it properly. Startup failures are also handled badly. A lock that cannot be created ends the program silently with success, as if another copy were running. Two engines pointed at the same data folder from different locations can both run. A failure while the engine object is being set up is not reported. Finally, `--help` and `--version` do not work, and a bad option prints only a terse usage line.

Today `parseCommandLine` treats anything it does not recognise the same way: it prints a one-line usage to stderr and exits with 2. Asking for `--help` counts as an error, and the program cannot tell the user its version even though `programVersion` exists. I want `--help` to print a full description of the options to stdout and exit 0, and `--version` to print "Sentrovel" and `programVersion` and exit 0. An unknown option, or one missing its value, should name the offending argument, point to `--help`, and keep exit code 2. The help text should also say where Engine.ini and the data folder are looked for and that one copy runs per data folder.

The instance guard is the next problem. `main` does `if (!guard) return 0`, so a guard that could not be created looks exactly like a copy that is already running. Under a service manager, exit 0 means "done, fine". A broken lock would therefore hide as a clean stop. `InstanceGuard::acquire` needs to report which case occurred, plus a message, and that part still needs changing too. `main` should stay silent and return 0 only when another copy holds the guard. Otherwise it should print the problem to stderr and return 1.

The guard is keyed on `applicationTitle(executable)`, so it probably follows the program's location, not the data folder. Two installs could then share one data folder, Engine.ini and log. I want a second lock on the data folder itself. It has to be taken right after the folder is found and before `options.dataFolder` is set or anything is written there. It must live for the whole of `main`, so I hold it in an optional declared before the engine. If acquiring it throws, I report the exception's text through `shell.warn` and return 1. I chose a separate lock over reworking the instance guard because the guard exists before Qt and before the data folder is known, and its job (one copy per program) still stands.

For systemd, I add a small notifier object in `main` and hand it to the application options as two callbacks. `startedUp` runs in `EngineApplication::run` only after `engine_.startUp()` succeeds and before the event loop, so a failed start never signals ready. `shutDownBegins` is passed through `engineOptions()` into the engine's options. The engine calls it first in `beginClosing`, before the messages timer, the IP checkout timer or the web server is stopped, so the manager learns we are stopping before the slow parts begin. The lambdas capture the notifier by reference. It is declared before the engine and therefore outlives it. When not run under systemd, the notifier should probably do nothing.

The engine's constructor can throw `std::system_error`, presumably while setting up SIGTERM handling. Right now that escapes `main` and ends the process with no clear message. I construct it inside an optional in a try block, warn with the error and return 1. For a service, running without that handling would mean ending on SIGTERM without the closing banner, so a loud failure is better. I catch only `system_error` here, to avoid masking other faults.

Tests should pin down that `shutDownBegins` is called exactly once and before anything stops. After `endSession` and `requestClose`, the recorded calls should start with it and then show the IP timer stop, the cuts and the web stop, in that order. Separately, a second acquire of the data-folder lock should fail while the first is held, and the exit codes for `--help`, `--version` and a bad option should be checked.